Reads and saves now run off the window's thread so that a hung shared folder no longer freezes the UI. When one of them needs to tell the user something or ask a question, it must still get a proper message box on screen and get the answer back, not build widgets on a worker thread.

Today MessageBoxService::show builds its dialog directly on whatever thread calls it. It picks a LongMessageDialog when the text is long and a QMessageBox otherwise, using QApplication::activeWindow() as the parent. That is fine while every caller sits on the GUI thread. Once store calls move to a worker so a wait window with Cancel can appear, a read or save that hits an error or needs a decision would create widgets off the GUI thread, which Qt does not allow.

The smallest fix is at this single entry point. If the current thread is not qApp's thread, show hands the same call over to qApp with a BlockingQueuedConnection and returns the answer it gets back. Because the worker blocks, capturing message and answer by reference is fine. Routing every caller through the runner instead would scatter the change across many places. One risk needs a look: the GUI thread must never block waiting on that worker, or the blocking call deadlocks. The runner's wait loop probably keeps the event loop running. A test should drive a save that stalls, cancel it, and check that the later message about the unanswered share reaches the recorded messages.